Data lookups (skins, sounds, help page) only check the compiled-in install folder and the source tree. If an installed copy is moved to another prefix, or relocated as a whole, the program can't find its data. It should also look beside the executable, at the install's relative share folder, so that moved installs keep working.

Today the monitor passes a fixed list to the engine, the configured QUORVEX_DATADIR and QUORVEX_SOURCE_ASSETS, and the window's asset search repeats the same pair. Both are absolute paths fixed at build time, so a relocated tree misses its data. I want one function in this file that builds the list once, with the first entry being the executable's folder joined with QUORVEX_DATADIR_FROM_BIN and normalised lexically. The configured folder and the source tree follow as fallbacks. The relative path comes from the build, as the uninstaller's will, rather than from a hard-coded "../share/quorvex".

Each entry goes through WithSeparator so it ends in '/'. Empty entries, such as an unset source-assets path or an empty executable folder, are skipped. Duplicates are dropped, since an unmoved install yields the same folder twice. The callers, meaning the monitor, the window's AssetFolders and the help text, then switch over to this list. A test should check the order, the trailing separator, the deduplication, and that a relative executable path resolves correctly.